The command-line fix run works out which dialog it faces by matching the dialog's title or the wording of its message, such as "cannot be loaded" or "folder(s) could not be read;". If any of that text is reworded, the run silently answers the wrong way or stops counting failures. Each message should carry a stable identity, so that automated answers and failure counts no longer depend on display text.

Today FolderLoader::LogPath and filterlist call prompter_.tell with only text, title and icon. The fix prompter's ask then tells the messages apart by string. It checks titles like "IMPORTANT!", "Error!" and "Error log". It looks for substrings like "cannot be loaded" and "folder(s) could not be read;" to bump refusedAtLoading and unreadableScans. That match is fragile. The missing-folder message and the unreadable-folders message share the title "Error" with many others, and any edit to the wording of the unreadable list (built by unreadableFoldersText) or the unloadable-file sentence quietly breaks the counts. Matching on better strings would only move the problem, so I give tell and ask a leading Question id.

In this file the missing folder becomes Question::FolderNotFound, the unreadable list becomes Question::FoldersUnreadable, and the file whose path is not representable becomes Question::FileNotLoadable. Text, titles and icons stay as they are, so the GUI shows the same dialogs. The Prompter interface and every other caller need the same change: the file window, ID3 reading and writing, and the renamer. The fix prompter switches on the id and still passes the message through to the CLI prompter. A test should run a load with an unreadable folder and a non-representable filename through the fix prompter, then check that both counters go up.